The GIF export header comment no longer describes how the options behave. With "Transparent", transparency is now keyed before quantization, later frames get a smaller palette only where little changed, and a pixel may reuse the previous index when that shows the same. The comment should say so, so readers are not misled.

The comment now says "High Speed" runs the octree over the whole frame "with Transparent as ever", which suggests the quantizer applies transparency itself. It also says that with "Transparent" and no "Dithering", later frames get a smaller palette giving pictures "at least as close" to the recording. In the current code transparency is probably keyed earlier, in GifExporter, and the octree takes the frame as it comes. The smaller palette probably only goes to frames where little changed. A pixel may also take the index before it (GifRunJoiner) when that shows the same, to lengthen runs. That makes "at least as close" too strong, so I am weakening it to "as close over all".

This is a documentation-only edit. The header's code stays the same, so no behaviour moves and there is nothing new for a test to pin down. I still want to re-check GifExporter and GifRunJoiner so the comment names them correctly and describes them accurately. I am keeping the portability note and the pointer to LiqDeltaQuantizer as they are.